At start-up Varnel takes an instance lock so that a second copy ends. Today the lock file sits in the user's runtime folder or, without one, at a fixed per-user name in /tmp. Another user could create and hold that file, and then every start of Varnel ends. The lock should live only in a folder that belongs to this user alone and is not a link. When no such folder exists, Varnel should run without the lock rather than refuse to start. Separately, a write into a closed pipe or past the file-size limit should fail and be reported, not end the process.

The constructor opens the path from InstanceLockPath(). That path is XDG_RUNTIME_DIR plus "varnel.lock", or "/tmp/varnel-<uid>.lock" when the variable is unset. It opens with O_CREAT and tries a non-blocking flock. Nothing checks who owns the folder or the file, and links are followed. In a shared /tmp, anyone can create that name first and hold an exclusive flock on it. Our flock then fails, previousInstance_ becomes true, and Varnel ends every time.

Checking the path with stat and then opening it would leave a gap between the check and the use. So I open the folder itself with O_DIRECTORY and O_NOFOLLOW, then fstat the open descriptor. I require st_uid to equal getuid() and no group or other permission bits (mode & 077 == 0). The lock is then created with openat relative to that descriptor, with O_NOFOLLOW. The order is: the runtime folder first, then a per-user "varnel-<uid>" folder under TMPDIR or /tmp. I make that folder with mode 0700 and ignore mkdir's failure, because an existing folder is checked the same way. If neither folder passes, lockFile_ stays -1 and previousInstance_ is false, so Varnel runs unlocked. The constructor also calls file::ReportWriteSignalsAsErrors() so that pipe and file-size signals become write errors. The class comment needs to say both things. InstanceLockPath leaves the header, and its other callers still need a look.

The test should go through four cases, each with TMPDIR pointed at a fresh folder. A private runtime folder makes the second instance end. So does the user's own temporary folder. A "varnel-<uid>" folder chowned to another user is not trusted, and neither is a link at that name; in both, the second instance runs. The child-process test must also give XDG_RUNTIME_DIR a private 0700 folder, since a shared temp folder would no longer pass the check.